The source files have drifted away from a single formatting style. Some use two-space indentation, some place the pointer or reference marker next to the name, and many statements run past the column limit the rest of the code respects. This painting code has a few such over-long lines, in the placeholder, picture and outline drawing. I want every touched file brought into one consistent layout with no change in behaviour, so that reviews show real changes instead of whitespace noise and a formatting check can be enforced.

This file is already mostly in the house style: four-space indentation, references attached to the type, braces placed as the other files are being moved to. What breaks the style here are three statements that are too long for one line. The first is the padded `inner` rectangle in `DrawPlaceholder`. The second is the bottom `fillRect` call in `DrawPicture`, which fills the strip below the picture with `kBackground`. The third is the single-line `for` loop in `DrawOutlines` that calls `DrawOutline` for each of the first `kMaxSkinSubItems` inputs. Its sibling loop over `config.m_audio` already puts the body on its own line, so the two loops currently look different for no reason.

I'll reformat these mechanically, the way the formatter would, and not tidy them by hand. Breaking after `=` for `inner`, wrapping `kBackground` onto a continuation line aligned under the call's arguments, and moving the loop body down to match the audio loop all keep the expressions exactly as they are. I won't rename anything or add local variables to shorten the lines. That would be a semantic edit hidden in a formatting sweep, and it would make the sweep harder to review and to repeat.

The same pass has to cover the other sources. There, two-space bodies are re-indented to four spaces, `&` moves next to the type, long `QStringLiteral(...).arg` chains are split, and short one-line structs and functions are joined. Since nothing should change except whitespace, the check is that the build output is unchanged and that running the formatter again over the tree produces no further edits.